The test suites pin too much presentation detail, such as exact display strings, fonts, cursors, frames and sizes, and carry more scaffolding than they need. Wording or styling tweaks then break tests even though behaviour is fine. I want the tests to check behaviour only, and to be leaner.

In this file the script checks live in one slot that ends after the `describeChannels` comparison. A separate slot, `checkStopsAtFirstBadAction`, follows it and only verifies that `checkScript` stops at the first bad action. With `{"wait 1", "SET VSet * 100", "wait x"}` and a step counter, it expects a return of 2 and two steps. That is part of the same contract, so I fold it into the preceding slot under a short comment and keep both assertions exactly as they are. The file-name tests also compare `fileFilter()` against the literal "ORVE Actions Script File (*.cas)". That string is dialog wording, not behaviour, so I drop that assertion. The `withExtension` cases stay, because they pin the real rule: ".cas" is appended unless the name already ends with it, so "ramp.txt" becomes "ramp.txt.cas".

The same trimming applies elsewhere. In the widget-item tests I stop checking button symbols, frame, cursor shape, bold font, layout direction and switch minimum size, and I keep the limits, values, texts and max length. The commands-panel fixture probably moves into a shared `WindowFixture`, which still needs a look.